The stepping, packing, aligning and file-writing routines each work on a single scene that is both read and overwritten. Callers cannot take one scene as input and put the result into another: stepping from a stored scene into a working copy, or writing a file from values held elsewhere. The routines should take the scene read from and the scene written to as separate arguments. When both are the same scene, the results must stay bit-for-bit what they are today, so saved files, hashes and resumed runs do not change.

Today StepScene, WriteSceneFile, PackSceneRecord and AlignCopies each take one Scene and read and write it in place. This determinism test steps a scene for Passes passes, writes it and compares an FNV-1a hash of the file with a fixed per-case value. It also checks that saving at Passes / 2, loading into a fresh scene and finishing gives exactly the bytes of the uninterrupted run. The single-scene form is the limit I am removing. The routines will take a source and a target scene, and every existing caller passes the same scene in both places.

The riskiest case is exactly that aliasing. When source and target are the same object, the routines must not clear or overwrite target fields before the source values they depend on have been read. That applies to the record buffer, which PackSceneRecord fills and whose bytes a scene-file test inspects, and to any per-taon copies that AlignCopies touches. I considered keeping the one-argument forms next to the new ones. Instead I am changing every call site, so there is only one path to keep deterministic. The other callers all need the same mechanical update: the kes2 tests, the soak driver, the benchmark, the window history helpers, the movie and render tests and the scene-file tests.

The tests should show that nothing observable moves when both arguments are the same scene. The fixed fileHash values stay as they are, the half-way-and-resume run must still match the whole run byte for byte, and the round-trip, gap-byte and presence-byte scene-file tests must still pass unchanged. A later test that actually passes two different scenes, and checks that the source is left untouched, would probably be worth adding. I am not writing it here.